Palette files that are not plain files, or that cannot be written, are handled quietly and sometimes wrongly. A default palette that is a link to a named pipe or socket can end up replaced at exit. Saving to a read-only palette fails without a word and marks the row saved, so New then drops it without asking. A field that is not a colour, such as invalid UTF-8, stops the read, and every colour after it is lost. Wanted: pipes, sockets, folders and links to them are never read or replaced, and the user is told why. Failed saves say so and keep the row unsaved. A bad field becomes an empty slot, and the colours after it are kept.

Today the hostile-file tests pin the old behaviour. A bad field ends the read with ReadFailure. The "invalid UTF-8" case expects two fields read, and the start-up case keeps the garbled text as slot two so the exit save writes it back unchanged. Non-plain paths are only checked on the read side: a fifo, a link to /dev/zero, a folder and a missing file must not be opened. Nothing checks that writePaletteFile leaves such a node alone. The read-only save test even asserts the wrong thing: no message, and changed() false after Save Pallet.

The read side moves to a per-field rule. A field that is not a colour becomes an empty slot, and the read goes on. So "255, \xc3\x28, 65280" now reads three fields and ends at EndOfFile. At start-up the row is 255, 0, 65280, and the caption becomes "Saved Colors - Default", because the file was read to its end. NUL bytes, a megabyte of blanks and an overlong line without a break are different. They still end as ReadFailure inside the field limit and keep what came before, so those cases stay as they are. Only the invalid UTF-8 expectations change, and the case struct gets a separate end and fieldsRead for each row.

On the write side, replacing a path that is a pipe, socket or folder, or a link to one, must fail and give a reason. The thing at the path must also keep its kind. I could open the path and let the write fail, but that would block on a fifo. I could also write a temporary file and rename it over the path, but that swaps the link for a regular file. So the test checks both the file kind (stat, following links) and that the link is still a symlink. The read must also return a non-empty problem, because Open now shows it to the user.

I drop the /dev/zero link: creating real device nodes is a root-only matter, and the widget tests cover device nodes there. Pipes and sockets any user can make. For the socket I bind an AF_UNIX socket at the path with a small RAII helper, and I check that the name fits in sun_path, since temporary folders can be long. Each node is tested both directly and through a link with an .ini name.

The main window needs a matching test. A default.ini that links to a pipe or a socket must load with the plain "Saved Colors" caption, without hanging. At close, exactly one message names the default palette path, and afterwards the node and the link are both unchanged. The close test for hostile contents no longer keeps text that is not a number. The expected exit save is the cleaned row, so it loads again.

The read-only save test changes from "fails silently" to "says so". I put the locked file in Pallets and make it read-only before loading, open it, and check the caption "Saved Colors - locked". Then I delete a swatch so the row is changed and trigger Save Pallet. There must be one message containing the path, and the file must be byte-for-byte the same. The row must still count as unsaved: with Cancel queued, New has to ask "Save Changes before creating a new Pallet?". The document code is changing along these lines, with save returning success and a failure message, and New and Open giving up when the save fails.